Every clause that takes another variable's list as its parameter now copies that whole list for each handler, even though nearly all of them only read it. Large lists are copied over and over for no benefit. Another variable's list should be read where it already lives. A handler must still be able to change its subject when the operand is that very subject.

Right now ResolveListOperand fills ListOperand::Value by copying clause->ParamVar->Value. A horse operand builds its keys into the same field from CrossF.SelectRelated. The copy exists only for one case: the handler may change its subject while the operand is that same variable. Every other variable pays for a full copy it never needs. I keep the copy only when ParamVar is Context.SubjectVar. For any other variable I point at its value. A horse's keys are built fresh anyway, so they stay owned. Wrapping the choice behind a Value() accessor means readers do not care which case they have.

Every place that reads operand->Value must switch to operand->Value(). That covers SetJoinedGeneration, IfInList and ReadOperand. The operand-reading code in another file probably wants to stop rebuilding a Flat/Pairs copy and instead read the value where it lies, by reference. Borrowing is only sound if the pointed-to variable stays unchanged while the handler runs. That holds as long as the handler writes only its subject, which probably still needs a check. Tests should cover an operand that is the subject and gets changed mid-handler, one that is another variable, and a horse operand.